When the teacher's console quits cleanly, pupils and watchers on the server channel should hear the final "ended" status once and nothing more. Today the broker sometimes also publishes the console's will, as if the console had been lost. This happens because the connection closes before the broker has confirmed the last messages. Watchers then see a spurious extra status after a clean shutdown. A clean stop should finish its outstanding QoS 1 publishes before disconnecting, within the given timeout, so the broker never mistakes it for a crash.

Right now publish hands the message to mosquitto_publish at QoS 1 and returns the mid, or -1 on failure. Nothing keeps track of which mids the broker has acknowledged. stop, when connected, calls mosquitto_disconnect and then flush(timeoutMs). flush only writes what is queued. It does not wait for the broker's PUBACK. So the last publish before quitting, probably the 999 or ServerEnded status, can still be awaiting its acknowledgement when DISCONNECT goes out and the socket closes. The comment I'm adding in stop states the concern: a connection closed under the broker's answer would count as lost, and the broker would publish the will after all.

The fix is to record each successful mid in a QSet and remove it in onPublish. onPublish runs in the library callback, so the set is current right away, even though the published signal is deferred through later. A new drain(timeoutMs) then polls the socket directly until the set is empty, the socket goes away, or the time runs out. It asks for POLLOUT only when mosquitto_want_write says so. It runs loop_write and loop_read through afterLoop, so errors and closes are handled the same way as elsewhere. stop calls drain before mosquitto_disconnect.

I chose to pump the socket here rather than spin the Qt event loop. That keeps stop synchronous and avoids re-entrancy. A poll that times out or fails just loops back to recheck the remaining time. The header needs QSet and the declaration. The test subscribes a raw watcher to the server channel and receives the retained 220 first. After quit it waits 300 ms, expects exactly one more message, and checks that it equals EncodeServerStatus(ServerEnded).